Dropping a file from a file manager onto the student list does the wrong thing. The list edit takes the drop itself, so the file is not imported, and the file's address may end up in the list as text. A file dropped anywhere on the window, the list included, should be imported. Dragged plain text should still go into the list as typed text.

ListEdit is a QPlainTextEdit that overrides insertFromMimeData and createMimeDataFromSelection, but it leaves drag and drop to the base class. A drag from a file manager carries URLs, so QPlainTextEdit accepts it over the list, and the window under it never sees the drop. The window is also getting dragEnterEvent, dragMoveEvent and dropEvent overrides and a FormDropFile(Path) handler. A drop over the list has to reach those.

In ListEdit I override all three drag events. When mimeData()->hasUrls() is true, each one calls ignore() and returns, so the event propagates to the parent and on to the window. Every other drag goes to the base class, and a text drop then passes through insertFromMimeData, which already folds text as if it were typed. Turning off acceptDrops would also block text drops, so I don't do that. Enter, move and drop must all ignore URLs: if any one of them accepts, the edit keeps the drag. Tests should check two things. A file dropped on the list reaches the window's import and leaves the document unchanged. Dropped text is still inserted.